A unit viewer path stored in the user settings loses its name when the folder holds characters outside Windows-1252, for example a viewer under "C:\Users\Пётр". It should reach the core intact as a UTF-8 path. Every other setting keeps reading as Windows-1252 text.

ReadUserSettings passes a lambda that looks up "section/key" in the QSettings. If the name is missing it returns nullopt. Otherwise it converts settings.value(name).toString() with ToCp1252 for every key, and a list reads as empty text. The core now keeps paths as UTF-8 (platform::ToPath), so squeezing the unit viewer's path through Windows-1252 loses Cyrillic letters, or anything else that code page cannot hold. The fix I want is narrow: when the key is kUnitViewPathKey, hand the QString to PathFromQString, which gives UTF-8 with the host's separators. The other values stay as the store's Windows-1252 text. That keeps every other setting's meaning unchanged.

A list value should still come back as an empty path, since toString gives an empty QString. I should check whether other settings hold paths and need the same treatment. A test should store a viewer path with Cyrillic letters and check that the UTF-8 bytes come back, and also check that a non-path value with a byte such as E8 still reads as Windows-1252.